In PDF output, a reader's search cannot find words written down a vertical column, because each glyph is extracted as its own line. Search should find a column's text whole. The test helper that writes job PDFs must still let readers measure every glyph where it is drawn, so the placement tests keep their meaning.

Today writePdf sets the paper and calls renderPdf, then saves the bytes. renderPdf is about to take the column texts that render collects and pass them to finishPdf. finishPdf will then wrap each marked vertical column in a single /ActualText span. A reader would report such a column as one span, not as individual glyphs at their own positions. That breaks the tests that check where each glyph lands on the card.

So in the helper I repeat renderPdf's steps myself: a QBuffer, a QPdfWriter at resolution 1200, then render. I call finishPdf without the column list, and not at all when the outcome is not ok, leaving the bytes empty. The resolution has to match renderPdf's, or the measured positions drift. I prefer this to adding a switch to renderPdf, because it keeps a test-only option out of the public interface. render still marks columns, since the device is a QPdfWriter, so the off-page dots and the blank glyphs at each column's ends will still be in the content. I need to check that columnsAsText strips the marks when given an empty list. I should also check whether the blank glyphs appear in the extracted text.

A test should pin down two things. The glyph-placement checks should pass unchanged through writePdf. Separately, a PDF from renderPdf should let a search find a column's text whole.